Game results are passed around as bare integers (0 unknown, 1 red wins, 2 draw, 3 black wins). The code that maps PGN result tokens to and from results takes and returns such plain ints, so it is easy to mix up the codes. These functions should work with a proper typed game result rather than magic numbers, so callers cannot pass an arbitrary int.

Right now PgnResultToken takes an int and switches on 1, 2 and 3 to give "1-0", "1/2-1/2" and "0-1", with "*" as the default. PgnResultOfToken returns 1..3 for those tokens and 0 for anything else. ReadPgnText then casts that int to int16_t to store it in record.Result. The only thing that explains what the numbers mean is a comment. The record's Result field is changing to a GameResult enum with Unknown, RedWins, Draw and BlackWins, so these two declarations should use that type directly, and the cast goes away. I could keep the int signatures and convert at each call site, but that would leave the magic numbers in the one place that defines the PGN mapping.

The header comments need rewording so they stop talking about "Result 0..3". Other places also need updating: the reader's own result scanning, the editor tags, ResetRecordFields, the CLI output (which still prints a numeric code through GameResultCode), and the tests that compared against 0. A test should check that all three tokens round-trip through both functions, and that an unrecognised token gives Unknown, which then prints as "*".